The soak run that copies clipboard items over and over reports open files, X connections, threads and resident memory at the start, after 1,000 copies and at the end, but those numbers can't be trusted. The copiers' own pipes are counted mid-run, the thread pool's idle workers still show at the end, and resident memory stays high after large images are freed. So it's unclear whether anything really leaks. I want counts that settle back to their starting values when nothing leaks, plus a measure of memory the program actually still holds.

Today the soak loop prints a Holdings snapshot at the checkpoint and after the last copy. Holdings counts open files, X client connections, threads and the resident size read from the process status. At the checkpoint the copier is still running: it is stopped only after the loop. So whatever pipes it holds toward the spawned X clients are counted as ours. The final snapshot comes right after the loop, while QThreadPool workers that finished reading transfers are still parked, waiting for their expiry. The thread count therefore reads higher than at the start even though nothing leaked.

Resident memory is the harder one. The copies include 1 MB PNGs, and glibc serves such blocks from its heap arenas unless they cross the mmap threshold. That threshold also rises by itself after large frees. Once freed, the memory stays mapped, and resident size doesn't come back down. I'd rather make large blocks go to their own mappings from a fixed threshold, 256 KiB, set once via mallopt(M_MMAP_THRESHOLD) at the top of main. Freeing such a block then unmaps it. This is a process-wide allocator setting, and it matters for the real app as much as for the soak, so I'll put it in a small platform helper and call it from both mains, before QApplication exists. Calling malloc_trim after each checkpoint would only make the soak look good without changing what the app does. Next to resident size I'll report heap in use from mallinfo2, uordblks plus hblkhd, because that separates "held by live objects" from "kept by the allocator". mallinfo2 and malloc.h are glibc-specific, which fits an X11-only tool.

For the pipes, I'll call copier.stop() inside the checkpoint branch, before the 500 ms settle and the print. That branch also fires at the last copy, so the trailing stop after the loop can go. The loop keeps going after the checkpoint, though. I still need to check that the copier starts again on the next copy after stop(), or the remaining copies won't be made.

For the threads, I'll add a final snapshot labelled "idle workers gone". It comes after waiting QThreadPool::globalInstance()->expiryTimeout() plus 2000 ms. The extra margin covers workers whose timer started just before the loop ended. The header comment needs updating to describe the new column, the extra snapshot and why the copiers are stopped first.

What the run should pin down: open files, X connections and threads in the last snapshot equal the start, and heap in use returns close to where it began. Resident size should no longer stay up by roughly the size of the images that were copied.